UndoBuffer and Finder reach through the whole QUELLAN window to get the model, the dialogs and the undo path from Globaliserer. That ties them to the main window and makes them hard to drive on their own. They should take only what they use, so that tests and benchmarks set them up directly.

Today UndoBuffer holds a QUELLAN reference. It reads the undo path from globals().undoPath, fetches entries through model(), and turns the Undo and Redo actions on and off itself. Finder is built from the window in the same way, and its run() probably reads the text box through it. So the benchmark in this file sets globals.undoPath and calls finder()->run() with no argument. Once UndoBuffer takes the model, the dialogs and a parent widget, it keeps its own path, set through startFrom. It also reports canUndoChanged and canRedoChanged, and the window connects those to the actions in wire(). Finder takes the model, the undo buffer and the dialogs, so the caller has to pass in the text.

In the benchmark I point window.undoBuffer()->startFrom at the undo file in the test folder. That replaces assigning globals.undoPath. I also pass window.tbox()->toPlainText() into run(), and include undobuffer.h. A test should pin down that the search still fills the model from the typed text and still writes the undo file to that folder. Another edge case: startFrom resets both states to false. It emits only when a state changes, so the actions must begin disabled to match.